A video file's header can claim any width and height, and the player seems to trust those numbers. A damaged or odd clip that claims to be enormously tall or wide probably leads to a huge allocation for its first picture, or to a failure far from the cause. Such a clip should be refused when it is opened. It should report an unknown file type, allocate nothing large, and write a log line naming the file. Clips up to the widest picture supported, 4096 pixels across, must keep opening and decoding normally.

`MediaStream::Open` parses the clip's header and hands back a stream, and `NextPicture` fills a `Picture` whose `pixels` hold width times height entries. I need to check in the stream code how the header's dimensions travel today. Most likely nothing bounds them before the picture buffer is sized from them, so a header claiming 44 by 655112 costs a large allocation before anything rejects the clip. A 4100-wide header would pass through in the same way. The other checks going in alongside this treat bad input the same way: an out-of-range time scale or an unplayable animation key is logged with the file or field, the bad input is refused, and the rest keeps working. This fits that pattern.

I want the check in `Open`, not in `NextPicture`. Rejecting at open means the caller gets `VFW_E_UNKNOWN_FILE_TYPE` and a null stream, the same outcome it already handles for missing files and non-videos. No half-built stream exists that later fails per frame. The check has to compare width and height before any multiplication or allocation, so neither a tall nor a wide header ever sizes a buffer. The boundary matters: 4096 wide must still open, while 4100 must not. The tall case shows that height needs its own bound too. I am not settling the exact height limit here beyond refusing 655112. The log line has to carry the path so a player can see which clip was dropped.

The test is parameterised over the three sizes, with a `PrintTo` so the case names read well. Each case writes a run-length AVI of the given size. For refused sizes it checks the status, the null stream, the log naming "data/video/clip.avi", and that the largest allocation during open and the picture attempt stays under 1 MiB. That last check pins "refused before a picture is made" rather than merely "eventually fails". For the size that opens, it checks success and a picture of exactly width times height pixels. I should confirm that the allocation-watch and log-capture support helpers exist and behave as the test expects.